When our test helpers describe a document, they ignore page breaks, section ends, paragraph words the editor keeps only to write back (such as \keepn), and document-wide settings. Round-trip tests therefore cannot catch these being lost or changed. The description should show them.

Today ParagraphFormat builds a comma-joined list from the block's properties and its tab stops in twips. Describe starts from an empty string and walks the document. The writer is starting to emit \page, \sect and \pagebb from a paragraph's page-break policy and its section-end flag, and it writes back kept paragraph words as read. It also writes the root frame's settings bytes in place of the note numbering alone. None of this appears in the description, so comparing the descriptions of the source and the reread document would pass even if these were dropped.

I'll add each paragraph item only when it is not the default: a policy other than PageBreak_Auto, printed as its number so AlwaysBefore and AlwaysAfter combine visibly, the EndsSection flag, and the kept words. That leaves existing paragraph descriptions unchanged. The settings, though, go on a leading line every time, even when empty. Any literal expected description probably needs that line added, and this still needs a look. Tests should check that a paragraph with \page, \sect, \pagebb and \keepn, plus some document settings, describes the same after a round trip.